The distribution-window benchmark handles everything itself: it finds the large demo data set through PRAVOLT_BENCH_DIR, opens the database, installs the distribution services and records messages. A second benchmark, timing the saving of a dispatch and a return, needs the same setup. It should not carry its own copy. Both should open the data set, time their work and report messages in the same way. The lookup benchmark should also fail when the lookup measurements raise a message, not only the first-show step, because figures from a window that did not do its work mean nothing.

Right now main does all of the setup in one place. It checks PRAVOLT_BENCH_DIR and that bdados/PRAVOLT.FDB exists, then creates a plat::GravadorMensagens and points TSistema at the folder. It opens a db::Connection as SYSDBA, builds a dist::ServicosConexao with the workstation clock and installs it with DefinirServicosDist. MedianaMs and Percorrer live in an anonymous namespace. Messages are checked only once, right after the first-show timing. The uninstall, DefinirServicosDist(nullptr), is the last step before printing. That means the early return on messages leaves the services installed.

The save benchmark I'm adding needs the same data set, the same services and the same message check. Copying this block a second time would let the two benchmarks drift apart. So I'm moving it into a shared header. The helpers become inline functions in a bench namespace, and there is a small class that owns the message recorder, the connection and the services. Its Abrir returns false after printing the same explanations as before. Its destructor uninstalls the services, so every return path cleans up. A message-check method prints each text and reports whether the log is empty. I'm also adding median and single-shot timing helpers there, because the save benchmark times each save separately.

The services have to hold a reference to the connection, and the connection is now a member. So the services go in a unique_ptr and are built in Abrir, after the connection opens. In main I bind local references named conn and srv to the members. That way the rest of the timing code reads the same and does not need edits.

Lifetimes need a check. The holder is declared after QApplication, so the recorder is built after the application and destroyed before it. The destructor body uninstalls the services before the unique_ptr frees them. The window is deleted before the final message check. Replacing the closing uninstall with a second message check means anything raised during the lookup timings now fails the run, instead of being silently ignored. Message output gains a "message: " prefix, which is harmless. The check prints every recorded text and only then reports whether the log was empty.

To verify: without PRAVOLT_BENCH_DIR, or with a folder that lacks the database, the program still prints the same explanation and exits 1. On a generated data set it still prints the window and direct figures and the RATIO lines. If a message appears in either phase, the texts are printed and the exit code is 1. The save benchmark should build against the same header. Its functions are inline, so including it from several benchmark sources causes no linker clashes.